The scenario runner can drive the emulator from the command line, but it gives no view into what the machine is executing. When a scripted run misbehaves, the only way to look at the code in memory or find out where the program reached is to open the interactive debugger. I want two scenario options. One prints a short disassembly listing starting at an octal address. The other stops the run when execution reaches an octal address and prints the registers there. Addresses are octal, like the rest of the machine's tooling. Both options should appear in the help text.

Right now the option table maps each flag to a ScenarioStep::Kind and an argument count, and ParseScenario builds the step, copies the arguments into text and text2, and checks them per kind. ParseNumber already handles the octal key codes. The new --disasm takes two arguments, an address and a count. The --break option takes one argument, an address. Each needs its own table entry and its own validation. The step currently holds only one numeric field, and I want the address in `number`, so the instruction count needs a new `count` field. Once the struct gains a defaulted member, the brace initialisation `ScenarioStep step{spec->kind, {}}` is no longer a good fit. I'll default-construct the step and assign `kind` instead. Giving `kind` a default of Run keeps that well defined.

For validation, the count is decimal, from 1 to 65536. The address is octal, from 0 to 0177777. --disasm checks its count first and then falls through into the shared address check. That way the address message is written once, and the option name comes from `option`. The fallthrough has to be marked explicitly so the compiler doesn't warn. A test should pin down a count of 0 and 65537, the address 0200000, a non-octal address such as 8, and a missing second argument for --disasm, which already reports "needs two arguments".

On the runner side, Disasm prints a listing through the debugger's formatter. Break adds a breakpoint and sets a refresh handler that marks the run as stopped. RunUntil then prints the registers once per stop. The help text gains one line for each option. A good test is to break at a known address and check the printed PC, and to disassemble a few words of ROM.